The league table page is missing several things users rely on. They cannot pick the end date of the matches included. They cannot print the table or open the "Matches Played" cross table. Double-clicking a team row does not show that team's statistics, even though the tooltip promises it. The table grid also does not draw its cells the way the league's table specifies.

Today the page's header declares no handlers for a date button, printing, the grid or double-clicks, and no btnDivDate, btnPrint or btnGrid; it has the spin handlers, the two checkboxes, btnExit1, panLeague, DivTable, the two radio groups and lbDivDate. There is one outward callback, onExit. The table cpp paints cells itself through local helpers: a ToQColor converter and an Arrow icon for promotion and relegation. It also shows Qt's own horizontal header. I want every cell, headings included, drawn by the shared DrawTableCell routine through a QtCanvas, so the screen matches the printout. That calls for an item delegate, and the Qt header is hidden because the delegate draws the headings itself.

The header needs btnDivDate, btnPrint and btnGrid, with click handlers for each, and a DivTableDblClick(row) handler. Rather than having the page switch tabs itself, I'll expose onTeamStatistics(int team). TfrmProcess then sets workspace_.ShownTeam and moves to the TeamStatistics page. The row-to-team mapping still needs a look: a heading row must not emit a team. A test should check that double-clicking a team row fires onTeamStatistics with that team, and that the grid dialog opens.